The D3DX mesh test that draws subsets of a default-pool device copy calls DrawSubset with no vertex declaration bound and outside any BeginScene/EndScene pair. A backend that enforces real D3D9 draw rules can reject or misrender that draw. The test should issue its draws in a valid, properly bracketed device state and leave the device clean afterwards.

Today DeviceCopyLivesInDefaultPoolAndDrawsSubsets gets the attribute table, clears the call log and calls DrawSubset(1), then checks for a DrawIndexedPrimitive call. It never binds a vertex declaration and never opens a scene. That is not valid D3D9 usage, and a stricter backend probably refuses the draw or fails in some other way. The mesh manager fixture is getting the same treatment, with BeginScene in SetUp and EndScene in TearDown. Here I only want the scene around the draw calls, so a local bracket is enough.

Before clearing the log I create a declaration from the same decl the mesh uses, set it and call BeginScene. After the DrawSubset(5) check I call EndScene, unbind the declaration and release it. It is not a default-pool object, and I release it before device->Release(), so the final LiveDefaultPoolResources check still expects zero. Setup happens before ClearCallLog, so the draw-call assertions are unchanged: one draw for subset 1, and none for the missing subset 5.